When a single downloaded file produces two watcher events before its first match is recorded, for example a browser rename reported twice, the agent raises two "new downloaded item" alerts and lists the path twice among alerted downloads. One item should produce exactly one alert and one list entry, so users aren't nagged twice about the same file.

Right now matchDownload finds a matching record, checks that the item is still at the path, then calls addAlertedDownloadPath and raises the alert. The add just appends through changeAlertedDownloads, and nothing makes the check and the append a single step. If two events for the same path both get past the gate before either one has listed the path, each appends and each raises an alert. Checking isAlertedDownloadPath first would be the obvious guard, but it only narrows the window, because the check and the append are still separate. Instead I'll have addAlertedDownloadPath look up and append inside the same changeAlertedDownloads callback, and return whether it added anything. matchDownload then raises only when the add succeeded. The header comment needs to say that false means another match of the same item got there first and its alert covers both. Other callers of the add function probably ignore the return, but that still needs a look.

The test sends the same kItemRenamed | kItemIsFile event twice through one DownloadTriage on a planted Downloads file. It waits for one post, lets things settle, and then asserts there was exactly one alert and that alertedPaths holds the path once.